The channel-effects benchmark only times the case where a channel computes its reverb's gain sines itself. In a song's render the channels share those sines, taken from a table filled once per row. That path is never measured. So we cannot see what sharing saves per channel, or notice when the shared path slows down. I want a benchmark for the reverb-pan-echo channel that reads its gain sines from a shared table, alongside the existing ones. The table's filling must not be counted, since in a render its cost is spread across all the channels.

Right now processRows takes a benchmark state and a function that builds a channel block. It sets up a ring of RING_ROWS rows, and on each iteration it fills the next row while timing is paused. Then it times applyChannelEffects on that row and steps through rows 1 to SONG_ROWS so the reverb's slow modulation moves as it does in a song. applyChannelEffects already accepts a pointer to a shared reverb gain table. When reverb is on and that pointer is non-null, it takes the row's sines from reverbGainSines instead of computing them per frame. The benchmark never passes a table, so only the self-computed path gets timed.

I will give processRows a small enum saying where the sines come from, Own or Shared, and pass either nullptr or a table through to applyChannelEffects. For Shared I build the table once with makeReverbGainTable(ROW, 1), which is sized for one row of ROW frames and one row held. On each iteration, inside the paused section after fillRow, I call holdReverbGainRows for the current rowStart and then reverbGainSines. That forces the row's sines to be computed before timing resumes. Filling the table outside the timed region is deliberate. In a render that work is done once per row for every channel, so including it would overstate one channel's cost. I also want the figure to be comparable with the Own case. Warming the row through reverbGainSines in the pause matters because that call may fill the row lazily. If I only held the row, the first lookup inside the timed section could pay for the fill.

The existing benchmarks keep their behaviour by passing Own. For effectsGainOnly the choice hardly matters, because reverb is off there and applyChannelEffects ignores the table in that case. I will add effectsReverbPanEchoSharedSines and register it with the same microsecond unit, between the two existing registrations. The header comment needs a line saying the sines are either computed by the channel or shared, and the file now includes reverb_gain_table.h.

Since rowStart changes every iteration and wraps back at SONG_ROWS, the one-row table has to let go of the previous row and fill the new one. Holding one row per iteration should give that. I still need to check that holdReverbGainRows with a count of 1 evicts cleanly rather than asserting when the slot is taken. Correctness of shared versus own sines is left to the reverb tests. This file only measures cost.